Creating a work file over an existing one currently opens whatever is at that name and truncates it in place. If the name is a symbolic link, the file it points to is emptied and overwritten, and a file with other hard links is changed under all of its names. Work files should instead replace whatever holds the name and never write through it. Callers also need a way to open an existing plain file without following a link at its name, and to tell whether two paths reach the same file.

Today CreateFile adds O_EXCL for Exclusive or O_TRUNC for Truncate to O_RDWR | O_CREAT | O_CLOEXEC. With Truncate, open follows a link at the name and truncates its target, and it reuses an existing inode that may have other names. I could add O_NOFOLLOW to the O_TRUNC open, but that only turns a link into an ELOOP failure and still truncates a hard-linked file in place. So I am renaming the mode to Replace: when the name exists, unlink it, treating ENOENT as fine, and then create it with O_EXCL | O_NOFOLLOW. If something takes the name between the unlink and the open, O_EXCL makes the call fail with EEXIST rather than write into it. Exclusive also gets O_NOFOLLOW, and it probably still returns EEXIST early when the name exists in any letter case. Every caller that uses Truncate, including the RecCreate callers and the tests, has to switch to Replace.

I am also adding OpenNoLink, which is OpenLocated with O_RDWR | O_NOFOLLOW, and device/inode identity through stat and fstat. IdentityOf follows links. Tests should check that a link at a work name leaves its target untouched and ends up as a plain file. They should check that a hard-linked file keeps its other name's contents, that OpenNoLink gives ELOOP on a link, and that two spellings of one path compare equal.